The PDF test for worksheets checks only the one-row sheet. The two-row and three-row sheets, where a task row, its dashes and its answers belong together, are never checked on paper. Nothing stops a task from being split across two pages, a blank line from opening a new page, or a page from being started early or left empty. I want a test that covers every sheet kind, both the task and the solution side. Every word should stand in its column inside even margins, with no empty pages and no wasted space.

At the moment the test builds one single-row worksheet in initTestCase and prints the task and solution sides. It reads the PDF back with pdftotext -bbox and groups the words into lines by their top edge. It then checks that each word lands in the column where it stands in the document. Beyond that, it only asserts that the page is A4 portrait, that every word lies on the page, that the pitch is 18 pt, that there are at least two pages and that one 50-character row fits inside a right margin as wide as the left. It says nothing about where a page breaks. The line grouping also ignores the page, so two lines on different pages with the same top could merge.

The multi-row sheets are where page breaks matter. A task spans several consecutive lines, and a blank line separates it from the next task. If a break falls inside that group, or carries the separating blank line to the top of the next page, the sheet is hard to use. I want the test to pin this behaviour down for all three kinds. The printer's pagination probably needs a look alongside this, so that it keeps such a group together.

I will move the PDF parsing into a readBack helper. It returns lines tagged with their page number and reports the page size and page count. That way the test body is only about expectations. Each expected line keeps its index in document.lines, so blank lines stay visible as gaps in the index. A block is then simply a run of consecutive indices, and blockEnd finds where one ends. I could hardcode geometry, like the old comment about 41 lines of 18 pt. Instead I derive the line spacing from the first two printed lines and divide by their index distance. I also work out where line zero would stand, which gives the page top. This keeps the test independent of the exact font metrics, apart from the 18 pt pitch that is already asserted.

The checks are as follows. The first line is on page 0 and the last is on page pageCount − 1, so no trailing empty page exists. Within a page, every pair of successive lines is spaced by their index difference times the spacing, within 0.5. Every word box lies inside margins equal to the left margin on all four sides. At a page change, the previous line must end its block, and the new page's first line must sit at the page top. The block starting there, placed on the previous page, must reach past the bottom margin. That last check is what catches a page begun too early. It assumes the first two expected lines are printed on one page, which holds for a sheet that starts with a block. If pdftotext fails, readBack returns nothing, and the A4 page check fails.

Because the sheet kind now varies per data row, the shared m_rows and printedSheet go away. Each row builds its own worksheet from the same seed and scripted clock. The unwritable-file test builds its own single-row sheet inline. The column check per word stays as before. The all-round margin check now applies to every printed word rather than to a nominal 50-character row.

The six data rows cover one-, two- and three-row sheets on both sides. Together they should fail if a block is torn, a page starts with a blank line, a page is left empty, or a break happens while the block would still have fitted.